Laying out a section of text does redundant per-character work. Splitting a section into pieces reads each character through a lookup that checks the storage form every time, and advances get measured against a UTF-32 view built separately from the one line breaking uses. Layout of long text should avoid this repeated overhead.

TSection stores its text in a TSectionText that holds either Latin-1 bytes or a UTF-32 string. ForEachPiece walks every position through CharAt, and every call re-dispatches on the storage variant. MeasureAdvances also builds its own thread_local scratch view even though LayoutText and MeasureNeeds already build one, LayoutText for the line breaker. I want TSection to pass through a visitor, VisitText, that hands the caller the raw std::string_view or std::u32string_view once. Then ForEachPiece can run its loop inside a generic lambda, with an overloaded PieceChar that reads Latin-1 bytes as unsigned so that high-byte characters do not sign-extend. MeasureAdvances will take the view from its callers rather than building its own.

I could also have every loop call TextView. That widens Latin-1 text into scratch, which is the cost I am trying to remove. Callers of MeasureAdvances need to be updated so they build the view first. Tests should check that pieces split the same way on both storage forms, including bytes at or above 0x80 and the image and control marker characters.